The wavelet benchmarks each build their own test inputs: the analysis filter, the synthetic signal and the count of detail-band columns. These copies have drifted. The 8-tap filter coefficients differ in their trailing digits between files, and one copy has a fallback for other tap counts that the other lacks. Numbers from different benchmarks therefore do not measure quite the same calls. I want every wavelet benchmark to use a single definition of these inputs, so that results stay comparable and a fix to the inputs lands everywhere at once.

This benchmark file defines its own `filter(taps)`, `signal(n, seed)`, `one_d` and `band_columns(Case)`. The forward/inverse benchmark keeps near-copies of the same helpers. Its `filter` returns only the 2-tap pair or an 8-tap set. The one here has a cosine-based default for other tap counts. The 8-tap constants are written to different precision in the two files, so the two benchmarks are not guaranteed to feed identical filters. The duplication is the cause, and the fix is one shared header that both files include.

I could keep one file's helpers and have the other reach into them, but each file has its own `Case` struct with different fields. Here `Case` carries `redundant` and `forward`; the other has neither. So the shared `band_columns` takes `M`, `N` and `L` directly rather than a `Case`. This file then calls it as `band_columns(c.M, c.N, c.L)` in `floor_once`. The shared `signal` should default the seed to 0, because this file always passes 0.0. The other file still needs seeds of 1.0 and 2.0 for its detail bands and copy source, so the parameter has to stay. I need to check that the shared `filter` keeps a path for tap counts other than 2 and 8, because this file's cases may rely on that default branch. I also need to decide which 8-tap digits to keep.

With the helpers gone, `<cmath>` is no longer needed here, so it goes. `<algorithm>` stays, since something may still use `std::min`; that is worth a check. I should also confirm nothing else in this file called `one_d` before dropping it. The other file is probably moving its timing loop into a shared helper as well. That is not this file's concern, except that both now depend on the same header.

A test or sanity run should pin down three things. For given tap counts, both benchmarks should get bit-identical filter vectors. The default signal should equal the old seed-0 signal. And `band_columns` should give `L*N` when `min(M, N)` is 1, and `3*L*N` otherwise.